The viewer can only open flow data sets stored as a .gri geometry file with its solution file. Users want to open data written by other programs too: column text, Tecplot ASCII and VTK files. Open should offer and load these the same way the command-line tools do.

Today the app class builds its FlowScene from only m_grid and &m_reporter. OnFileOpen's dialog offers only *.gri before handing the path to OpenPath. The render and info tools now create a formats::FormatReader and pass it with scene.SetDataSetReader. The viewer has to do the same, or it would reject files the tools load. The scene keeps only a pointer to the reader. So I add m_reader as a member declared before m_scene: members are destroyed in reverse order, so the reader outlives the scene. I note this in a comment so nobody reorders the members. Making the scene own a reader would tie the scene to the formats code, so I leave that alone.

The .cpp file still needs the SetDataSetReader call, probably in the constructor. The open dialog's filter also has to list the accepted patterns alongside *.gri, and I update the OnFileOpen comment to say so. The reader never accepts .gri, so geometry files keep their current path. A solution file opened by mistake gets a message that points to its geometry file. The FormatReader tests cover extensions, content sniffing and single bilingual error reports. For the viewer itself, I should check by hand that a .csv opens and that a failed load leaves no data set behind.